Rolling back a history entry today only puts back the files that one entry replaced, so it does not truly restore the portal to an earlier state. Rollback should instead bring the portal back to the state right after the chosen entry. Its preview should match what actually happens and say why a rollback would be refused. Separately, saving text with characters Windows-1252 cannot represent silently stores question marks and corrupts the files; such text should be refused instead.

Right now `rollbackChanges` builds its own preview. It walks `HistoryFiles(id)`, opens each file's folder through a `PortalConnection`, and pairs what is published now with what the entry replaced. That shows the pre-entry files, but the publishing side is moving to "state right after entry `id`", built from every file a later entry changed. A second copy of that logic here would drift from the real rollback, and it would also miss the refusal cases: paths outside the portal, or a file published now that did not exist at that point. So I delegate to the new `HistoryRollbackPending(id)`, which throws exactly as the rollback would refuse. Then I update the header comment to say "state right after" and to name the errors it can throw.

For text, `putText` calls `utf8ToCp1252` and writes whatever comes out, so unmappable characters presumably turn into question marks. The simplest reliable check is a round trip. I convert the result back with `cp1252ToUtf8`, and if it differs from the input I throw InvalidArgument, naming the file, before anything is written. This covers both `writeTextFile` and writing to an already open file, and I document that on `writeTextFile`. Tests should check three things. A character outside Windows-1252, such as an emoji, throws and leaves the file unchanged. Plain Windows-1252 text, accents included, still round-trips. The rollback preview equals what `HistoryRollback` changes, including its refusals.